When a camera drops its control connection mid-stream, the stream callback gets an image that carries no frame data, but the code cannot tell what that image means. It should recognise a lost-camera signal apart from a completed frame, so a disconnect can be reported instead of being ignored or misread as a frame.

The header already names pixel-type codes such as kPixelTypeRGB24 and the Bayer range tested by IsBayer8, and the SDK version struct, but nothing names the values Image_getSignalType can return. Without them, the stream callback has to treat every image the same way, so a signal image, which has no data, cannot be told apart from a complete frame. I want named constants right beside the pixel-type codes: zero as the neutral "not a signal" answer, one for a complete frame, and two for a lost control-channel connection. These are better than bare literals spread through the callback, and their comments say plainly that a non-frame signal carries no data.

Elsewhere, the callback probably needs to read the signal type before it touches pixel data. On connection-lost it should skip decoding and raise a disconnect to the owner, and the neutral answer should probably be treated as an ordinary image. A test should check that a frame-completed image is still decoded and that a connection-lost image is reported as a disconnect and never reaches pixel conversion.